The commenced-works editor and the completed-works editor each work out, on their own, which buttons, selectors, period boxes, grid and data fields are enabled. Their action handlers also use separate hand-written checks such as "state is Browse" or "a company is chosen". Those checks can drift from what the buttons show, so a shortcut or idle update can run an action whose button is greyed out. I want one shared place that decides and applies control state for both editors. Each action should run only when its button would be enabled, and each editor's visible behaviour should stay as it is.

Today TEditMikanKoujiForm has a file-local kRules, a default WorkEditorRules. Its applyState fills a WorkEditorInputs from state(), the current company and YearsCheckBox, derives a WorkFormState, and then sets a dozen buttons, three selectors, YearEdit and MonthEdit, DBGrid and every box in dataBoxes() one at a time. TEditKoujiForm does the same with its own member widgets, a formState() of its own and a rules() built from a lambda. The two bodies are nearly identical, and each one has to be updated by hand whenever WorkFormState gains a flag.

The action handlers are the bigger problem. SearchActionExecute checks state() != Closed and a null company. DeleteAllActionExecute checks Browse and rowCount() == 0. The others check Browse only, apart from edit, delete and complete, which also check for a null current row. None of these ask the derived state, so the rules object and the guards are two separate sources of truth. Once a rule like "search needs a valid period" exists, a guard can let through something the button forbids.

My plan is to move widget application into WorkEditorForm. Each subclass hands over a struct of control pointers (add, edit, save, cancel, remove, removeAll, complete, export/import, search, againSearch, close, selectors, period, grid, fields) when it calls finishBuilding. The base applyState derives formState() from the subclass's rules() and inputs() and pushes the flags onto those pointers, skipping any null button. Skipping nulls matters because the completed-works editor has no complete button. Anything specific to one editor goes into a stateApplied hook. TEditKoujiForm uses it to keep m_ritsu read-only and refresh its tax label. I considered having each subclass keep its own applyState and just call a shared helper, but that still leaves a per-form list to maintain, and it does not give the base a single formState() the handlers can query.

For this editor, rules() becomes a const member returning a constexpr WorkEditorRules::commencedEditor(), matching completedEditor() on the other form. inputs() keeps the current field mapping, including periodValid = true, because the search itself refuses a bad year. The period list holds both YearEdit and MonthEdit. Every handler then guards on the matching formState() flag. The ones that dereference currentRow() (edit, delete, complete) keep the null-row check, because the flags probably say nothing about which row is current. I still need to check that deleteAllEnabled accounts for an empty list the way the old rowCount() == 0 test did. If the derivation does not see row count, the delete-all confirmation could appear over an empty list.

Ordering is one edge case. setState calls applyState, and the idle hook does too. applyState can therefore run before finishBuilding has recorded the controls, so the base needs a built flag and must return early until then. The controls struct is moved in, and dataBoxes() is evaluated once at construction. That works only if the set of field widgets is fixed after buildUi, which it appears to be. The print forms also stop setting their preview buttons directly and let the buttons follow their actions. That is the same "one source of truth" cleanup, so I am including it here.

Tests should check both factory rule sets: each editor keeps its old enabled pattern in every WorkListState, including the completed editor's grid staying enabled while closed. Calling an action slot while its flag is false should do nothing, for example search with no company or delete-all in Closed. applyState before finishBuilding should not crash. A null complete pointer should simply be ignored.